Saving and loading a device profile builds its request bytes separately from the manual parameters page. Scale floats, the blank-padded info text, setpoints, addresses and speed codes are each encoded in two places, and the two copies can drift apart. Reading a profile also takes reply values from the recording views and changes the session's query address directly. Row states are recognised by matching text. A profile write should send exactly the bytes the manual page sends. Reads should use the values of the reply just received. The exchange should no longer depend on view-side state or on string wording.

Today each write lambda in `ProfileExchange::accesses()` encodes its own payload. The parameter write runs `encodeFloat` into a four-byte scale and sends the index before it and the unit code and decimal code after it. The info write pads the text with blanks, encodes it as CP1251 and cuts it to `kInfoTextLength`. The setpoint and address writes use local `low`/`high` helpers. The speed write finds the speed in `kLineSpeeds` and adds one. The parameters page does the same work with `lowByte`, `highByte`, `speedCode`, `encodeFloat` and `encodeCp1251`. Two encoders for one wire format is the real problem. I want both callers to go through a single set of payload builders: `RequestPayload::parameter`, `setpoint`, `info`, `twoBytes` and `speed`. After that, this file no longer needs `cp1251.h` or `floatcodec.h`.

For speed, the page's rule is that a text missing from the list goes out as code 0. That fits `speed(index)` producing `index + 1`, with -1 becoming 0. So here I pass the zero-based index from `std::find` and drop the `+ 1`. If the profile holds a speed that is not in the list, find returns end, and the code comes out the same as before. `kSetpointLimit` moves next to the setpoint builder, so the page's range check and the encoder share one constant.

The read side has a similar coupling. `take` reads `m_session.views().values`, a `RecordingViews::Values` that the views fill in. The reply interpreter now records what it decodes into a `ReplyValues` on the exchange data. I'll take `result.values` from the `StepResult` instead, so each step uses the values of its own reply. The setpoint reply now carries a single `setpoint`, since only one is read per request. Serial, year and parameter count sit together in an optional `identity`. The interpreter stores the year as `kCentury` plus the byte, which matches the write reducing `*p.year % 100`.

The identity write used to set `s.views().factoryNumber` because the Modbus path took the year from that text. I'm dropping that and calling `writeFactoryNumber(year, serial)` alone. That assumes the engine now builds the Modbus form from those two arguments. This still needs a look in the engine before I rely on it, and the page's removed `factoryNumberText()` suggests it is indeed going away. The address change after a successful `SetAdr` should go through `engine().setAddress` rather than writing `CurrentQuery.Adr` directly, the same as `LineScanner::send` now does. In `rows()`, I'll compare against `RowState::Refused` and set `RowState::NotWritten`, which depends on the row state having become an enum.

There are a few edge cases. If the identity reply carries no identity, `take` must leave serial and year alone rather than read through an empty optional. `readAll` then treats the parameter count as 0, so no extra parameters get queued. Previously the count came from `parameterCount.value_or(0)`, so the fallback is the same. Info reads still trim trailing blanks, and the write still pads to exactly the device's length, now inside the builder.

A test should pin down that, for the same profile, each write sends the same bytes as before. That covers the parameter frame, the info padding and truncation, the setpoint's signed low byte, the address low-then-high order, and speed codes starting at 1 with 0 for an unknown text. On reads, it should check that values come from the step result, that a missing identity neither crashes nor queues parameters, and that refused rows keep their state while other unwritten rows show as not written.